Applying an edit to a saved roster and setting or clearing a lock each carry their own copy of the transaction, rollback and error-reporting steps, plus the statement that stamps the roster's 修改时间. Both should behave as before, from one shared definition instead of copies.

Right now applyEdit opens a transaction by hand and runs each RowChange through change(). It then updates 修改时间 on 排班存档 and commits. On any failure it rolls back, and if the failure came at commit, it copies db.lastError() into error. setLocked repeats the same pattern, and the roster-list code keeps its own private inTransaction helper with that logic. I'll move that helper into the shared sql header, next to now(). I'll also add a helper there that stamps 修改时间. applyEdit, setLocked and the roster-list code will then all use the shared pieces. I won't write another local copy.

In applyEdit, the work lambda returns false as soon as a step fails, and the stamp runs inside the same transaction. *edit is still assigned only when everything commits. One difference is how errors are reported. The old code overwrote error at commit failure only when every step had succeeded. When the work or the commit fails, the helper fills error only when it is still empty. That keeps the message from change() when a step fails. But if a caller passes in a string that already holds text, a later commit failure will not replace it. I should check the callers for this. Tests should pin down three things. A failing step leaves *edit untouched, rolls back and leaves the change() error text in place. A successful edit updates 修改时间. A failed transaction start reports the database error.